The Kelvor1 decoder can read beacons from capture files or receive them live from a TNC, but it cannot pass the frames it receives on to the SatNOGS telemetry database. Stations have to forward them some other way. I want `--forward` to work with either form of the command, with its station options such as `--callsign`, `--latitude`, `--longitude`, `--norad` and `--dry-run`, and with settings stored in the user's folders. `--dry-run` should print each request and send nothing. Missing settings should be named, with exit status 1. `--help` should document forwarding in builds that support it.

Today the decoder builds a fixed set of options. `ParseArguments` keeps a hard-coded `takesValue` test for `--csv`, `--tlm`, `--position`, `--tnc`, `--baud` and `--record`, and an else-if chain that fills `Options`. Anything else is an "unknown option". `Run` builds a `PrintingObserver` and hands it to `ReceiveLive` or `ReadBatch` only when `--frames` or `--times` is set; otherwise the observer is null. `kUsage` is a single `constexpr` raw string that is printed for `--help` and after every usage error. Live support is already behind `KELVOR_LIVE`, and forwarding sends over the network, so it belongs behind the same guard.

I don't want the decoder to hold its own copy of the forwarding option names. That list would drift from the forward module. So I let the module answer three questions. `KindOfForwardOption` says whether a name is a forwarding option and whether it takes a value. `ApplyForwardOption` stores the option into a `ForwardCliOptions` held in `Options` and returns a problem text or an empty string. `CheckForwardOptions` validates the combination after parsing. `takesValue` becomes non-const so the module's answer can extend it, which lets the existing `--name value` / `--name=value` handling work unchanged. I declare `forwardKind` once per argument and reuse it in the dispatch chain, both inside the guard.

The usage text needs the module's help in live builds only. Splitting a raw string literal with the preprocessor would be clumsy, so I put a `%FORWARDING%` marker in `kUsage`. `UsageText` replaces it with `forward::kForwardUsage` plus a newline, or erases it in builds without live support. The marker is 12 characters, which matches the length I replace. Both the help path and the usage-error path must call `UsageText()` rather than printing `kUsage` directly. I also add one line to the synopsis saying either form may add `--forward`.

In `Run`, forwarding should see exactly the frames the printer sees. `ForwardRun::Observer(observer)` wraps the existing observer, which may be null, and the wrapper goes to both reading paths. That is why `--forward` works for captures and `--tnc` alike. The settings are probably resolved partly from the user's config folder, not only from the command line. A missing callsign is therefore not a command-line error but a failure from `ForwardRun::Start`. I report it with `Complain` and return 1 before any reading starts, so nothing reaches stdout. Sending runs beside the reading. `Finish(stderr)` drains it after the reports and the stdout flush check, and a nonzero result turns the exit status into 1 without dropping the reports already written.

Edge cases to keep straight. `CheckForwardOptions` runs after the existing `--record`/`--reconnect` and missing-capture checks, so its problems come out as usage errors with status 2. `Start` failures are runtime failures with status 1. Forward options without `--forward` are left to `CheckForwardOptions` to judge; I still need to look at how it treats them.

The test has to isolate the user's folders. The `Decode` helper gains an environment parameter, defaulting to the system one, and the new test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temp dir. It pins the exact dry-run output for one beacon with a time frame: the POST line for the telemetry endpoint, then the form body with NORAD id, source, ISO timestamp, hex frame, long/lat locator and version. A second run without station settings must exit 1, name "callsign" on stderr, and leave stdout empty.